Two test files each define their own private helper that builds a small metafile with a filled red rectangle in its top-left quarter. They do not share it. One copy should live in the shared test support code so both suites build their metafile the same way and cannot drift apart.

Today the FastPicture tests use a local makeMetafile, and the PictureIO tests use a local redCornerMetafile. Both bodies are the same. Each creates a Metafile, sets its width and height, opens a MetafileCanvas in an inner scope so recording ends before the return, sets the brush to clRed and fills the rectangle from (0,0) to w/2 by h/2. I am moving that body into the pwtest support source as pwtest::redCornerMetafile and declaring it in the support header. The header only needs a forward declaration of class Metafile, next to the existing Bitmap one.

The support source now has to include Canvas.h, Color.h and Metafile.h. Both test files drop their local copies and call the pwtest version. Any includes they kept only for the helper probably need a look. The body stays as it is, including the inner scope, because the tests depend on what gets drawn (PictureIO checks the drawn size, for example). The existing tests that use it, such as the natural-size drawing and EMF load checks, pin down that it still behaves the same.